The plain-struct memcpy benchmark spells out the same two-line copy-and-accumulate step ten times, once per field of PlainRow. That repetition is noisy and error-prone: a new field or a change to the accumulation has to be edited in ten places. It should read as one step applied to each field. The per-field work stays the same, so the measurement remains comparable.

Today BM_PlainStructMemcpy walks every PlainRow and, for each of ten fields (id, count, price, name, active, stamp, small, flags, ratio, code), copies the field into the 32-byte `out` buffer with std::memcpy and adds `out[0]` to `checksum`. The pair of statements is identical except for the source pointer and size, so the loop body is twenty nearly duplicate lines. I want one local lambda, `read`, defined before the row loop and capturing `out` and `checksum` by reference. It takes a `const void*` and a `size_t` and does the memcpy and the add. Each field then becomes a single call. The array fields name and code are passed without `&`, as they are now, and `sizeof` still gives the full array size.

I prefer a lambda over a free helper or a macro. It keeps the captured buffer and checksum local, and the compiler will almost certainly inline it, so the memcpy sizes stay constant at each call site and the benchmark keeps measuring the same work. Whether inlining really happens is worth confirming by comparing timings before and after. Field order, the checksum, and the DoNotOptimize call stay the same. A related benchmark elsewhere gets the same treatment, with the integer and string index sorts folded into one template, so no other edits are needed here.